Several parts of the main window behave badly. Esc quits the program even when it should first close an open pull-down menu or clear a typed search. After System Setup renames the installation, the message bar keeps showing the old name. Button tool tips do not name their keys, and the status icon gives no hint of whose status it shows. Help opened from a dialog's Help button is blocked while the dialog waits, so Esc cannot close it, and it can open partly off the screen. Long titles in the help contents need sideways scrolling. Each of these should behave sensibly.

Today `MainWindow::build` sets up the menu bar, the button bar and the message bar once. The status control gets only the icon name. The message bar's text is the right-trimmed `MSYSTNAME` as it was at start-up. `run_command` only forwards to `shell::run_command`. So whatever ADMN_SYST writes into `MSYSTNAME`, the bar keeps the old text until the program restarts. The cheapest correct fix is to reset the bar's resting text from `st_.MSYSTNAME` after every command. That avoids threading a notification out of the System Setup procedure. A command that changes nothing just writes back the same text. The test should give the name trailing spaces, as in "Quay Side Office   ", to pin the trimming.

For the status control, the icon name already encodes the state: LOGO_I, LOGO_O and LOGO_U. I will derive a tip from it plus the trimmed `MUSERNAME`, giving "JANE SMITH is out" and so on. An unknown status, the plain LOGO case, falls back to the name alone. The tip must be passed both when the control is created and on every `set_icon`, or it goes stale after `icon_.update`. I will only check the start of the text, because more may follow the status word. The button tool tips should read like "Exit the Tavlex In-Out Tracking System (Esc)", with the key in parentheses, and I will check that for the exit button and for button102 with F2.

Esc is the subtle one. The exit item holds the Esc key, so it fires even when the user only wants to back out of something. I will hold on to the exit action and filter its events, so the window can dismiss an open pull-down first. The same goes for the menu bar's keyboard mode and a non-empty search text (`CSEEK`), which should be cleared with the listing's seek redrawn. Only an Esc with nothing to dismiss should close the window. The test should walk that sequence: search text, then a popup menu opened by hand and closed with Esc, then a final Esc that emits `closed` exactly once. Popups show and hide asynchronously, so those checks need QTRY.

The help window is a child of the main window. While a modal dialog runs, it is blocked like any other window the dialog covers: keys never reach it, so Esc in its search field does nothing. I want help opened during a modal dialog to be usable alongside it. It also has to go back to the main window afterwards, so a later `open_help` returns a window whose parent is the main window again. Help is also placed relative to its parent, so a main window moved to (-300, -200) pushes it partly off screen. The placement should be clamped to the screen's available geometry.

The test for this runs inside `dialog.exec()` from a zero-time single shot. It uses a scope guard to reject the dialog on any early return, because a failing QVERIFY inside the lambda would otherwise leave `exec` hanging. It checks that the dialog is still the active modal widget, that the help frame lies inside the available geometry, that the F2 page is shown, and that Esc in the `helpSearch` field hides it. A flag set at the end confirms the lambda ran to completion.

For the contents list, every title must fit without sideways scrolling. Once the window is exposed, `sizeHintForColumn(0)` on `helpContents` must not exceed the viewport width. While editing this test file I will also let clang-format reflow a few long QCOMPARE lines and the `private slots:` indent, and add the includes the new tests need.